Every request a dispatcher handles looks up its device object, and so does the control device when it resolves a record token. Today each lookup takes the same exclusive spin lock that guards a device against teardown. Under load from many threads, requests serialize on that lock even though lookups only read. Lookups should be able to run side by side. Teardown must still be fully excluded while a lookup holds a device's extension reference or record token.

Right now g_deviceLock is a KSPIN_LOCK. The one guard, SpinGuard, wraps KeAcquireSpinLock and KeReleaseSpinLock, and it is used both by the lookups (ReferenceDeviceObject and ReferenceDeviceByToken) and by whatever tears a device's state down. Lookups only read the extension and resolve the token, then take a reference under the lock, so they don't need to exclude each other. The contention comes from their sharing a single-owner lock.

A reader-writer spin lock fits this well: the EX_SPIN_LOCK interface now sits next to the KSPIN_LOCK calls. I'll change g_deviceLock to an EX_SPIN_LOCK. SpinGuard keeps its name and its exclusive meaning, now through ExAcquireSpinLockExclusive and ExReleaseSpinLockExclusive, so the teardown paths that use it need no edits. I'll add a SharedSpinGuard for the two lookup functions. Switching to an ERESOURCE would be wrong here, because the lookups run in dispatch paths where a spin lock is what the existing code assumes. The caveat is that taking a reference under a shared hold must be a thread-safe increment. reference_locked needs a look to confirm it does nothing but read state and bump a reference atomically. The TokenResolve call in ReferenceDeviceByToken needs the same check. The exclusive acquire sets the high bit, which blocks new readers, so a teardown is not starved by a steady stream of lookups. A test should run many concurrent lookups against a device teardown. It should check that lookups proceed in parallel, that no lookup returns a device whose teardown has completed, and that the teardown does eventually get through.